Two pools keep idle buffers for reuse: the staging-buffer pool and the pool of device buffers used on devices without SVM. When either pool trims down to its cap, it always frees the largest idle buffer first. So a call whose buffers fit the cap can still lose its biggest buffer between runs and have to reallocate it every time. Trimming should instead keep what was used recently, so a repeated call finds its buffers again. A buffer larger than the whole cap should still be dropped at once.

Today putStagingBuffer and giveBuffer mark the returned buffer idle. They then loop, freeing the largest idle one until the idle count is within kPoolKeptBlocks and the idle bytes are within kPoolKeptBytes. Size is the only key. A call with one big buffer among small ones can pay a fresh allocation on every run, even when all its buffers together fit the cap. I want least-recently-given-back order instead, so I'll add a lastUse stamp to both opencl_svm and PooledBuffer and a useTick counter on opencl_res. A shared comparison decides the victim in three steps: a buffer larger than kPoolKeptBytes goes first, then the older stamp, then the smaller size as the tiebreak. The smaller one is cheaper to make again.

For staging, one call hands back several buffers, and they should count as a single use. So callers bump the tick once through beginGiveBack, and putStagingBuffer only copies it. That means unstage_all and DeviceManager::setSvmBuffer have to call it. giveBuffer probably gets one buffer per give-back, so it bumps the tick itself. takeBuffer needs to initialise the new field. Tests should pin three things. An oversized buffer is freed immediately. A call whose set fits the cap keeps all of it after another call's give-back. Within one call, the smaller buffer goes first when trimming.